Gaussian blurring is currently a member operation of the matrix class, which ties a filtering concern to the core container type. The blur should live with the other filters in the numeric library, and the cell-tensor smoothing code has to keep producing the same results afterwards.

In CellTensors, after the three tensor planes a, c and b are filled, each one is smoothed in place with a separable Gaussian. The code calls plane->gaussblury(sigma, 0) and then plane->gaussblurx(sigma, 0), where sigma may first be multiplied by scale. Those member functions are being moved out of matrix into the filters module, so this file has to call the free functions instead. I'll include numeric/filters/gaussblur.h and call gaussblury(*plane, sigma, 0) followed by gaussblurx(*plane, sigma, 0).

I keep the order the same, y first and then x, and keep the same arguments, so the output should stay the same as long as the free functions take a matrix reference and blur it in place the way the members did. I still need to check their signatures in the new header. Other callers of the member blur elsewhere probably need the same change. A test should confirm that the CellTensors output is unchanged for a fixed input and sigma, including when scale is applied.